The application can serve local Security Layer requests, but it cannot take part in a remote session driven by a command server. Browsers and services that hand over such a session get no response. It should be able to run those sessions and carry out card commands for them.

Application::OnInit sets up the ETSI 132 blacklist function and calls InstallSecurityLayerEngine. After that it sets SetExitOnFrameDelete and creates the hidden main window. No part of startup registers a handler for remote sessions. The new remote worker (QBIF) needs an owner host and needs to be given session requests from the event queue. Startup is the place to register it. I will include the QBIF header and call InstallRemoteSessionProcessor right after InstallSecurityLayerEngine, before the hidden window exists. The order matters, because the processor probably depends on the engine being installed. It should also be ready before the window lets stop signals and the pid file take effect.

Registering it lazily on the first remote request would spread wiring across the request path, so an explicit install step next to the engine's is simpler. The install function itself still needs to be written, and I need to check where it lives. The worker's behaviour is covered by separate tests against a scripted HTTPS command server and a virtual card. For this startup change, the one thing to pin down is that the processor is registered once OnInit finishes.